When a message goes through after the user has already closed the send-message composer, no success indication appears, so the user cannot tell whether it was delivered. A successful send should always show the "sent" confirmation. It should also close the composer if it is still on screen.

Today the success callback of sendMsgToFriendWith only does anything if the weak pointer to TamvoSendMsg still locks, and then it calls the member sent(). sent() clears sending_, returns early on a null reply or a ResultStatus other than 200, and otherwise shows ProgressHUD::stopWithSuccess(kSent) and calls close(). If the composer is destroyed before the reply arrives, all of this is skipped, including the HUD. The HUD does not depend on the view controller. I want it to run whenever the reply is a 200, whatever happens to the composer.

I am moving the logic into the lambda and dropping sent() from the class and its declaration. A member function cannot run without a live self, so the work has to happen in the lambda. Only the sending_ reset and close() need self. close() is guarded by both self and navigationController(), because a controller that is still alive may already have been popped. The failure lambda stays as it is. A test should cover three cases: a 200 reply with the composer released still shows the HUD, a non-200 or null reply leaves the text and shows no HUD, and a live composer closes on success.